When a monitoring cycle fails, or one module on the bus does not answer, the trend plot simply draws its line straight across the missed time. It should show a visible gap there instead, so a dropout is not mistaken for steady readings.

Today, when `cycleFinished` gets a failed read that is not a lost device, it only sets a status. In `busCycleFinished`, a module that did not answer gets counted in `missed_` and is skipped with `continue`. In both cases the plot receives nothing. The comments already promise that a missed cycle leaves a gap in the trend. But the plot only sees the samples before and after, so it probably joins them and hides the dropout. The log side is handled; the trend side is not.

My fix is to feed the plot an empty sample stamped with the time of the missed cycle. For the single module I use `addSample`, with the current epoch milliseconds, since no `now` exists in that branch. On the bus I use `addModuleSample` with the module's index `i` and the cycle's existing `now`. This keeps the gap at the right place on the time axis, which a skipped sample cannot do.

I still need to check that `TrendPlot` treats an empty `Sample` as a break and not as zeros. A test should check two things: a failed cycle between two good ones splits the curve, and on the bus only the silent module's curve gets the break.